The MIDI interpreter's host adapter gets the edited channel and the linked-channel range from the engine object's parameter-editing helpers. That ties MIDI handling to engine internals. It should get both answers from the engine's live state and its state-level helpers instead, with the same results as today.

Right now the adapter answers `editedChan` with `o.prmGetCurChan()` and `linkedChans` with `o.getLinkedChans(...)`. Both are methods on the engine object that belong to its parameter-editing surface. I want the interpreter path to depend on the engine's state instead. So I'll call `o.editedChan()` for the current channel. For the linked range I'll call the free `linkedChans` function from the state parameter-apply header, passing it `o.stateLive` directly. Inside the adapter, a member with the same name hides the free function, so the call needs the global scope qualifier.

This relies on the interpreter only ever passing a real channel index, one of the 16. The old engine method may have handled sentinel values such as a "current" or "all" channel. The free function probably does not, so a short comment records that assumption.

I still need to check that `o.editedChan()` exists and returns the same value as `prmGetCurChan`. A test should send MIDI on a channel that belongs to a linked group and confirm that `noteOn` receives the same first and last channels as before.